The comments in the lunation, eclipse and void-of-course tests have grown long. Many say again what the assertion beneath them already states, such as "two to seven a year" above the size checks, "near a lunation of the right kind", or "the Moon enters the next sign within the minute". The header and the comments on the helper functions run to several lines each. I want these tests commented as tersely as the other test files: keep the facts a reader cannot get from the code, such as the reason behind a threshold, and drop the rest. Test behaviour must not change.

This test file checks lunations, eclipses and void-of-course spells against Swiss Ephemeris, which it calls directly and scans densely, and against a file of published eclipse times. Its logic is sound. What I want to fix is the commentary. Nearly every block has a prose paragraph over it, and several of those paragraphs only restate the EXPECT or ASSERT on the next line. The other test files in the suite are moving to one- or two-line comments, so this file will look out of step if I leave it.

I go through each comment and ask whether it tells the reader something the code does not. The header can lose the clause about "references the program's code does not share". It still needs to name the two sources, Swiss Ephemeris used directly and scanned, and the published greatest-eclipse times. ScanUpward becomes a single line: it returns the instants where a growing difference in degrees passes zero upwards. For NearestMinute the parenthesis about zones being whole minutes is worth keeping, because the floor-and-round formula depends on it. The part about "the minute a zone's reader is given" can go. The kPeriods comment shortens to "across the Moon's data, zones either side of Greenwich", and the mention of the half-hour zone goes; the 330 offset in the table already shows it. SeparationDegrees keeps its first clause only.

Several inline comments can simply go. "Published times of greatest eclipse and kinds" repeats the test's name. "Two to seven a year" repeats the GE 2 and LE 7 checks. "Near a lunation of the right kind" repeats the loop that tests lunation kind and a 0.2-day window. "The Moon passes seven or eight signs in three weeks" sits over an ASSERT_GE of 7. "Enters the next sign within the minute" sits over the ScanChanges check on sign. One comment keeps a reason the code cannot give: within 0.9 degrees the penumbra or the Moon's disc is always reached. I keep that and drop the sentence before it, which only rephrases the same idea.

The two long comments above whole tests get shorter, but they must still state the claim each test makes. For eclipses: each eclipse falls at the least separation from the Sun or the Earth's shadow, scanned a minute apart, and every lunation close enough for an eclipse is one of them. For void-of-course: a spell ends as the Moon enters the next sign and begins at its last exact major aspect to a body from the Sun to Pluto, or at the sign entry, and spells follow the signs one by one. Saying "last exact aspect" covers the old wording "no such aspect falls inside it" and the old inline note "the last one before its end". That lets me cut the inline comment near the max_element check down to the part code cannot say: the start lies within its minute, and two aspects may fall in the same minute. That fact explains the 0.501 tolerance and the two-minute margin before the start.

I have to be careful not to make a comment claim more than the code checks. For example, the void-of-course test looks for aspects inside the spell's window and compares the start against the latest of them. The new wording must describe that and nothing stronger. I also keep terms like "greatest eclipse" and "spell" the same as the test names use them.

Nothing executable changes. Every constant, tolerance, loop and assertion stays as it is, so the tests should report the same worst errors as before. The check is that the file compiles and passes unchanged, and that each shortened comment still reads true against the code under it. The other test files being trimmed in the same style need the same review, but they do not depend on this one.